The demo render test's level checks are too loose. The peak only has to clear -20 dBFS and the RMS only -46 dBFS, and loudness has no ceiling below full scale. A gain fault in either direction could slip through. The bounds should fit the phrase's intended level.

Today, in the DISABLED_TheDemoPhraseIsFiniteAudibleAndBelowFullScale test, the only level checks are peak above 0.1 (about -20 dBFS), peak below 1.0, and rms() above 0.005 (about -46 dBFS). The phrase is arranged with channel volume and velocities so that it peaks a few dB below full scale. A render that is quiet by 10 dB or more, or one whose sustained level is wrongly hot without clipping, would still pass. These thresholds amount to "something audible came out," not "the gain chain is right."

I'll raise the peak floor to 0.2 (about -14 dBFS) and leave the 1.0 ceiling alone. For RMS I'll set a window: above 0.00316 (-50 dBFS) and below 0.0562 (-25 dBFS). The lower RMS bound ends up slightly looser than before. A sparse phrase with a long decaying tail can have a low average, and the peak check is the tighter guard on the quiet side. The new RMS ceiling catches excessive sustained level. The messages should state the dBFS values, and a comment should explain that a level far outside the window means a gain fault, not a stylistic choice. The finite-sample, block-end event and tailCut checks stay as they are.